The HTML export opens its output files directly with plain fopen, separately from the other exporters. Each writer now treats a path that already exists in its own way. Page files written by HTML export should be opened the same way as every other export output. Replace and append must keep their current meaning.

Today ReplaceFile opens its path with fopen in "w" mode and AppendToFile uses "a". Both wrap the handle in FilePtr. If either open fails, it calls ReportCreateFileError with the HTML path and returns false. The bitmap saver, the site writer and the outline file each opened their outputs differently, so a shared opener in surface/OutputFile.h now exists. I route both functions through OpenOutputStream, using OutputMode::Replace or OutputMode::Append. I keep the fopen calls out so this file cannot drift away from the shared rules again.

The rest of each function still writes through the stream and closes it. I need to check that OutputStream offers whatever the body uses. DrawSurface calls file.get(), but anything like release() still needs a look. The failure branch and its message stay the same. Tests should check three things: Replace truncates existing content, Append leaves earlier pages intact, and an unopenable path still reports the error and returns false.